Turning on a session's Net option today only flips a flag. The network transport never gets wired in, so a session still goes through the client library, and other sessions disagree about it. Switching Net should really move the process onto the transport, or off it, and keep every session consistent, so that tools and benchmarks can connect over it.

Today SetNet in TOraSessionOptions is an inline setter that only stores net_. The session constructor copies the first session's value through that same setter. Because the transport replaces the routines the client library would supply for the whole process, the setting can't really be per-session. Switching it has to disconnect this session, release the OCI environment, and install the transport's routines (or remove them). It also has to set the connection's call style and copy the value to every session. If installing the transport throws, net_ should go back to false so the flag doesn't claim a transport that isn't there.

That means SetNet moves out of line and reaches session_.connection_ and other sessions' options_, and TOraSession becomes a friend of TOraSessionOptions so that the session can reach net_. The session constructor must then set options_.net_ directly, because calling the new SetNet would disconnect and reinstall things. The header no longer needs OciCall.h or OCIConnection.h: TOracleHome moves to OciModes.h, TOCIConnection can be forward-declared, and callers that relied on the old includes now include OCIConnection.h themselves. Tests should pin down the call style under the transport (OCI 8 whatever the server), what happens when installing fails, propagation to existing sessions, and switching back to the library.